Saving the ID table or the reverse data file silently overwrites any existing file with that name, including one the program never opened or wrote. These saves should ask before replacing a file the program doesn't know about, so the user doesn't lose data they didn't mean to overwrite.

Today SaveIdTable and SaveReverseData call WriteFileAtomic directly and fail only when the write itself fails. Nothing asks the user about an existing file, so picking a wrong name quietly clobbers it. Other savers (library files, JPEG, symbol editor, drawings, reports) are moving to the shared WriteDocumentFile. It runs AskReplaceFile first, which passes files the program already knows, and returns Written, Declined or Failed. These two savers should go through the same door rather than each growing its own overwrite check.

Both functions return only a bool, so I treat anything other than Written as false. That means a declined overwrite leaves options[3], TablID.Modified and the TablDanRev/TablVenRev Modified flags untouched, the same as a failed write does. Callers that show an error on false may now also show one when the user declines. That still needs a look, since the symbol editor and report writer separate Declined from Failed. A test should cover three cases: the file doesn't exist, so the save proceeds with no prompt; the user declines, so the save returns false and the flags stay set; the user agrees, so the save writes and clears the flags.